When a ".s19" firmware file is loaded for the CAN boot loader, any line that is not an S1, S2, S3 or S5 record is skipped without a word. That covers garbled or truncated lines and records in lower case. A damaged file can therefore load with a hole in the image, and nothing catches it. Any non-blank line that is not a valid record should make the file be refused, with its line number.

Today parseS19 decides by the first two bytes whether a line is kept. Only lines beginning with an upper-case S and then 1, 2, 3 or 5 go through SRecord::parse. Everything else is dropped unchecked: S0, S7–S9, empty lines, foreign text, a record mangled in its type byte. If a data line is corrupted at its start, it disappears, and the image sent to the boot loader is missing those bytes. Neither the sum over the kept lines nor the boot loader can notice that. I'll invert the rule. Only blank lines (trimmed empty) are skipped. Every other line must verify through SRecord::parse, and the first failure sets BadRecord, badLine and badReason. The kept/not-kept decision then uses the parsed record's type. S0 and S6–S9 are verified and then left out, rather than tested by prefix.

I need to update the header comment, the BadRecord enum comment and the badLine comment to match. The fuzzer should assert that a valid image never comes from content with a non-blank line that fails to parse. Tests should cover these cases: a garbage line in the middle gives BadRecord with the right line number; blank and whitespace-only lines are still accepted; S0/S9 records are checked but kept out of s19Data.